The three Spanish accident reports (by date, by unit, by driver) each spell out the same row definitions (caption, field name, picture) and the same amount captions and "Totales:" footer inline. Changing one caption or picture means editing several nearly identical blocks, and small differences between them are easy to miss or introduce. I want these reports to share one definition of each common line and of the Spanish footer, while every report's printed output stays exactly as it is today, including any existing caption differences.

Right now each of ReporteSiniestrosFechaDeclaration, ReporteSiniestrosUnidadDeclaration and ReporteSiniestrosChoferDeclaration builds a full Texts aggregate by hand: a title, a vector of Row triples, kSpanishAmounts, the literal "Totales:", and kSpanishAmounts again. The rows are mostly the same set: Fecha with "@d6", Unidad and Chofer with "@s40", Lugar with "@s60", Tipo with "@s20", and Aseguradora with "@s40". The unit and driver reports each leave out the row they group by, since groupBy prints that value as a group header instead.

The problem is pure repetition. Everything after the row list in the Texts is identical across the three reports, and each row literal is repeated two or three times. That repetition already hides one difference: the date report writes its insurer caption as "Aseguradora" with no colon, while the other two write "Aseguradora:". Reading three long blocks side by side, that is easy to overlook.

I plan to add named constant Rows for each shared line (kFecha, kUnidad, kChofer, kLugar, kTipo, kAseguradora) beside kSpanishAmounts, plus a small helper that takes a title and a row vector and fills in the fixed Spanish footer parts. Each declaration then shows only what is particular to it: its name, key, sort field, title and the ordered list of rows it prints. I prefer this to a shared helper that takes a list of rows to leave out, because row order matters in the output and an explicit list keeps each report's layout easy to read. I also prefer it to folding everything into accidentReport, which probably serves other, non-Spanish reports too and should keep taking a plain Texts.

The main edge case is the date report's insurer caption. To keep the output the same, I leave that row as an inline literal without the colon instead of using kAseguradora, and I add a short comment so the difference is visible and nobody "fixes" it by accident in a refactor that should change nothing. Whether that caption should get a colon is a separate decision. Row order also has to match the current lists exactly. The date report keeps all six rows in Fecha, Unidad, Chofer, Lugar, Tipo, Aseguradora order. The unit and driver reports drop their grouped row and keep the rest in the same order.

The helper takes the vector by value and moves it into the Texts, so brace lists of constants just copy small Row values. I need to check that Row and Texts are aggregates whose member order matches the positional initialisation the helper uses (title, rows, amounts, total caption, total amounts), as the existing literals suggest. The groupBy calls stay as they are. Nothing outside these declarations should need changing, but it is worth a quick look for other Spanish reports in the project that build the same footer and could use the helper later.

A test should pin the exact Texts each declaration produces: the title, each row's caption, field and picture in order, the amount captions, and the totals caption. It should assert in particular that the date report's insurer caption is still "Aseguradora" with no colon and that the other two reports use "Aseguradora:". A test that renders each report, if one exists, should give the same output before and after this change.